Reading an IDF layer whose file has the grid's own geometry, and writing one back, is slow on large grids, and a layer that is read again and again pays that cost on every read. I want whole rows in raster order to go in and out as blocks. Cells in any other order, or rows with gaps, must keep working. The result must not change in any way: the same cell values, the same stored range down to the sign of a zero, nodata for cells left out, and the same nodata error naming the first failing cell by row and column.

Today a same-grid read goes through the per-cell path. `prepare_layer` first clears the values over the grid, with `assign(n, 0.0)` or, when the layer is being created, through `create_layer`. Then `LayerFiller` visits each active cell and takes its value, with `get_f32` decoding each float through `get_u32` and a `bit_cast`. `file_order_follows_cells` also checks order through `file_index_of`, one cell at a time. So every value is written twice per read: once to zero it and once to fill it. Every file float is assembled byte by byte even on a little-endian machine, where a plain load would do.

My plan is a dedicated same-grid gather. It walks the cells in cell order and maps active cell k to file cell `(irow - 1) * ncols + icol - 1`. It reads the file in pieces, and converts a run of cells that lie one after another in the file as a block. On a little-endian host, `get_f32` and `put_f32` become `memcpy` loads and stores, which the loops over whole pieces can vectorise; on a big-endian host they keep the byte assembly. A simpler idea is to read the whole file and then index into it. I prefer walking in cell order, because the first cell that fails is then the one reported, exactly as a fill in cell order would report it. That keeps the existing 9901 and 9902 semantics and the message text. When a cell falls behind the current piece, as in reverse order, the next piece should end at that cell rather than start there, so that a backwards walk still reuses the piece.

To drop the double write, `prepare_layer` gets a `zero_values` flag that defaults to true. A caller that writes every value itself passes false and only resizes. When `Create` is set, the old storage is moved aside around `set_layer_attributes`, because `create_layer` would clear it. That in turn means `LayerFiller` must truly write every value. A failing cell gets 0 in `fail`. When the cell lists are shorter than the layer's values, `finish` must fill the tail past `ncell_` up to `nvalues_` with zeros. Otherwise stale values from a previous read would leak through. `file_order_follows_cells` gets a tight same-grid loop over the raw `irow` and `icol` arrays.

The edge cases I care about are these. First, signed zeros: the stored minimum must be whichever zero comes first in cell order. A block path must not reorder comparisons or fold -0 and +0 differently. Second, a gap in a row, which must come out as nodata on write and raise the nodata error on read when `NoDataError` is on. Third, cells in reverse order. Fourth, the narrowing to float, which the read-back must match through `as_stored_real`. The write side should probably follow the same whole-row idea; I still need to check the writer's range pass so that block output leaves the min and max exactly as a cell-order pass finds them.

The test uses a three-by-ten grid. One cell holds -0.0 and a later cell in the same row holds +0.0, and every other value is distinct. It covers three cases: raster order, reverse order, and row 2 column 4 left out. For each case it checks the file size, `4 * (13 + 30) + 8 + 255`. It checks that the minimum is zero with the sign of the first zero in cell order: negative for raster order and the gap case, positive for reverse order. It checks that the maximum is 310.25, and that every cell, including its sign bit, is right. It then reads the file back into a full grid, in both raster and reverse order, and compares each value.

For the gap case, the test also expects a stop with the message "ERROR reading NoData when value expected (see file: g.idf at row       2 and column       4)". That pins the claim that the first failing cell in cell order is the one named.